Every time we need something undone when a build ends, we write a separate small guard class. Examples: hiding the progress bar, re-enabling the docs, units and routines data sources, clearing the status text, or reattaching the unit and routine views. Each one is a dozen lines of constructor, destructor and deleted copies for one line of real work, and the document commands repeat the same two guards in both "Add" and "Refresh". I want the cleanup expressed once and at the spot where it applies. Behaviour must not change: the state still has to be put back on every path, including when an error ends the build.

Right now the document commands file defines two RAII classes in its anonymous namespace. ProgressBarShown sets the progress bar visible in its constructor and hides it in its destructor. QuietDataSources disables dsDocs, dsUnits and dsProcs, then re-enables them on destruction. Both add() and refresh() declare one of each, in the same order, just before calling BuildDocument. BuildDocument has a StatusTextReset class built the same way. The main window uses a local struct Reattach for the same job. The pattern is the same everywhere, a destructor that runs one lambda's worth of code, so I'll add one generic ScopeExit in store/ScopeExit.h and use it at each site.

In this file I could just swap each class for a ScopeExit. But add() and refresh() would then both need the same setup and teardown, and I'd be copying it again. I'd rather fold the whole bracket into one template, runShowingProgress(dm, feedback, build). It shows the bar, disables the three sources, registers a single ScopeExit that re-enables the sources and hides the bar, and then calls build(). Each command becomes one call that passes a lambda wrapping its BuildDocument call. The lambda captures by reference, which is fine because it runs inside the call.

Order and exception paths matter here. The old code built ProgressBarShown first and QuietDataSources second, so on unwind the sources were re-enabled before the bar was hidden. Inside my putBack lambda I re-enable the sources first and hide the bar second, which keeps that order. The ScopeExit is set up only after the setup calls succeed, and then build() runs. If BuildDocument throws, putBack still fires during unwinding. The sources array is declared before the guard, so it is still alive when the lambda reads it. I need to be sure ScopeExit's destructor doesn't throw itself, and that it can't be copied, so the cleanup can't run twice. Calling setEnabled(true) probably triggers the deferred reload of the lists. That happens in the destructor, so it should not throw during unwinding; I need to check that.

Other sites need updating too. BuildDocument's StatusTextReset becomes a ScopeExit that clears the status text. In Button2Click, Reattach becomes a ScopeExit calling attachUnitAndRoutineViews(true). Each file picks up the new include. The comments move along with the code: the progress and quiet-source explanation now sits above the template and says both are put back on every path.

Tests should pin a few things. The ScopeExit callable runs exactly once, both on normal exit and when an exception propagates. For the commands, use a fake BuildFeedback and a build that throws. After the call the progress bar must be hidden, all three data sources enabled again, and the status text empty, and the exception must still reach the caller. A normal Add and Refresh should leave the same end state.